The wire checker does not know the shapes of the simulator's new contract and option traffic. Several replies are either unknown to it or declared too loosely. These include contract checks and actions, exercise and instruction requests, and the live order-notice, fill and withdrawal lines. The forward-series list and the contract and option reports are also affected. As a result, a malformed line in these areas goes unnoticed, or a correct one is flagged. I want the checker to validate them the way the terminal's readers will read them. This includes the date and time fields and the result codes in the first field.

Today the reader table describes each mnemonic by a field count, a row-field count and a list of fields that must parse as a date or date-time. Some entries are still placeholders. "FE" has 1 field, 0 row fields and no checked fields. "FM", "KB" and "EF" declare no date fields at all, and "KB" and "EF" declare no row shape. "NF", "NW", "NU", "KL", "KI", "XO" and "XI" have no entry. The simulator now answers all of these, and the tests build sessions that exercise them, so the checker has to be able to say whether each line matches what the terminal reads.

For the list-shaped replies I give "FE", "KB" and "EF" row widths of 9, 12 and 16, and mark field 1 of each row as a date-time. The flag set to true appears to mean the field belongs to the row part, judging from the existing entries for "OS" and "KS". "FM" gets its field 1 as a date-time. The three live lines get their own dates. "NF" and "NW" use field 1 as a date-time. "NU" has a date at field 10 that may be empty, so I wrap it with OR_EMPTY; a notice need not carry that date. The plain replies "KL", "KI", "XO" and "XI" each get their field count and one date field, at 5, 5, 10 and 13 respectively.

The subtle part is the result code. These four replies put their result in field 0. When that field is not 0, the terminal's form reads nothing else. A refusal can therefore be a short line, as with code 500 for an action that is not offered or 652 for an instruction on a missing position. If the checker demanded the full 21-, 12-, 17- or 16-field shape every time, those legitimate refusals would be reported as faults. The checker already keeps an nError value that, judging by the existing check, governs whether the full reader shape applies. I considered a per-reader flag in the struct, but that would touch every initializer. So I keep a small list of result-first mnemonics. For those, when nError is still 0, I take nError from field 0 before looking up the reader. The existing logic then treats a nonzero code like any error reply. I only override when nError is 0, so a transport-level error keeps precedence.

The tests have to cover both outcomes. One should send each position request with the body its form builds: "KD", two "KL" actions, "XO", two "XI" instructions, and "KB", "EF" and "FE". It should then run the checker over the whole session and expect no faults. It should also check the per-request results, 0, 0, 500, 0, 0, 652, then 0 for the three list replies. The order-life test exercises "NU" notices, and the replay session now includes forward, contract and exercise traffic, so the determinism test runs those lines through the same checker paths.